A parts export can only produce a new element import file; there is no way to check an existing import file against the parts' current histories without writing one. Users want a -verify run that checks a named file instead, writes no export, and refuses a file the run itself writes.

Today output_file_usable only checks the export's output file: whether its folder is usable, and, through clashing_run_file, whether it collides with a file the run writes. Once run_export succeeds, run_ferrox always prints "Export File Name". With a -verify file set in RunSettings, the export is not written, so checking the output name would be meaningless. What matters is that the file to verify is not one the run overwrites, since that would destroy it before it is read.

So when verifyFile is non-empty, I skip the output checks and run clashing_run_file against verifyFile. On a clash I report it with report_verify_clash, whose message tells the user to copy the file to another name. In run_ferrox I suppress the export-name line under -verify. Scratch-file clashes, which are only known inside export_parts, are handled there in the same way. A test should pin two things: that -verify naming the raw part file or the backup is refused before any server query, and that a successful verify prints no export file name.